The shred-run test reads the progress bar through global read-back functions on the in-memory dialog, which the dialog's header exposes to all of its users. The run tests should read the bar from their own run harness instead, so the dialog's seam keeps only what the program needs.

Right now the shred test includes ui/headless_dialog.h only to call HeadlessProgressPosition() and HeadlessProgressHigh(). It expects 700 of 1000 after the shred. Those getters take the dialog's mutex and return fields of the shared in-memory dialog. The header also exports HeadlessText and HeadlessIsEnabled, and those exist only so tests can look into the dialog. I want the harness to record the bar itself. It will register a progress callback, OnProgress, and store the position and high in atomics, starting at 0 of 100 until the first report arrives. Tests then ask run.ProgressPosition() and run.ProgressHigh().

The other approach the code suggests is to keep the globals and add more test-only getters to the dialog. That would leave test reads inside the production seam, so I am not taking it. Text and enabled checks move to the harness header as free functions. The same swap is needed in the cipher and failure tests. The feedback test loses its dialog-position check, but the reporter's own last seen position still pins 1000. This test should keep pinning 700 and 1000 after a shred, which shows the bar is left alone.